The raster device layer defines its own colour, point, rect and size types plus scoped enums for pen style, pen mode, brush style and background mode. These duplicate the chart-level TColor, TPoint, TRect, TSize, TPenStyle, TPenMode, TBrushStyle and TCanvasBackMode. As a result the canvas needs hand-written switch tables to translate every pen and brush, and any style one side knows but the other lacks is silently dropped. The device API should use the shared gfx vocabulary directly, so callers pass their own values through unchanged, and the Qt device tests should exercise it that way.

Today the raster namespace has its own Color, Point, Rect and Size, and scoped enums such as PenStyle::Solid, PenMode::NotXor, BrushStyle::Cross and BkMode::Transparent. The canvas holds TPen and TBrush values in the chart types. TKivCanvas::SyncPen and SyncBrush rebuild a raster::Pen or raster::Brush through DevicePenStyle and DeviceBrushStyle, two switches with a fallback to Solid. The pen mode is reduced to a ternary that maps anything other than pmNotXor to Copy. MeasureTextWidth and MeasureTextHeight fill a raster::Size. Each device call therefore crosses a translation layer that mirrors types already defined in gfx.

The translation is a maintenance trap. A new pen mode or brush style has to be added in two places, and if one place is missed the value quietly falls back to a default. The small-dots path has to spell out raster::PenStyle::Alternate while everything else uses ps* names. Even the RGB helper appears twice, as raster::RGB in the canvas tests next to the plain form.

The alternative the code itself suggests is to keep both vocabularies and tidy the switches. I prefer to make the device signatures take the gfx types. With one set of types the conversions can go, and raster::Pen can hold pen_.Style() and pen_.Mode() as they are. raster::Brush can be built as colour, style and a null pattern, with the bitmap attached when there is one. This relies on the gfx enums covering what the devices need, including psAlternate, and the canvas today assigns raster::PenStyle::Alternate, so TPenStyle needs a psAlternate value. I will check whether the old BrushStyle::Pattern case has an equivalent in TBrushStyle, or whether a non-null pattern alone now decides it in the Qt device.

In the device sources I will add a using-directive for gfx inside namespace raster. Then RecordingDevice, QtRasterDevice and any other implementations switch to TColor, TPoint, TRect, TSize and TCanvasBackMode in their overrides, keeping the same behaviour. The recording device still casts colours and modes to int, so the recorded argument values depend on the gfx enum numbering. Expectations that compare recorded ints against enum values may need a look. The canvas tests should call RGB instead of raster::RGB.

One edge case is the brush equality check against targetBrush_. It now compares gfx style values, so operator== on raster::Brush has to keep working with the new field types. Another is that raster::Brush must still accept brace-initialisation in the order colour, style, pattern, because the tests write that form.

For the Qt device tests the behaviour stays the same and only the vocabulary changes. Constants become TColor, and helpers take TPenStyle, TPenMode and TBrushStyle with defaults psSolid and pmCopy. The tests keep checking the half-open rectangle, the NotXor double inversion, dotted psAlternate lines, hatch gaps under cbmTransparent versus cbmOpaque, text extents into TSize, and clipping with TPoint polygons. If these pass unchanged apart from names, that shows the swap kept the raster semantics. A canvas test with a non-solid brush or a NotXor pen would confirm that values now reach the device unconverted.